Writing an EXIF set back out handles maker notes poorly. A note that a maker class has parsed is not kept as the bytes it was read from, even when nothing in it changed. Its internal offsets can then end up pointing at the wrong place, or its data is lost. The block writer and the TIFF writer need to keep such notes intact. They should also give the TIFF thumbnail a complete uncompressed RGB page, whose tags take several components each. Both writers need one shared way to set multi-component SHORT or LONG tags and to name TIFF tags readably.

This header holds the small IFD helpers that the block builder and the TIFF writer share. It already decodes one 12-byte entry, recognises the three pointer tags and reads SHORT or LONG components. The pointer tags are compared against the literals 0x8769, 0x8825 and 0xA005. Writing one SHORT or LONG value lives only inside the builder's working copy, as `SetNumber`. That function packs a four-byte buffer, finds the item, allocates one if it is missing, and sets exactly one component. It cannot serve the TIFF writer. A complete RGB thumbnail page needs values such as three BitsPerSample components, and the TIFF writer has no working copy of its own.

I want a free function here, `SetNumbers`, that works on a plain vector of items and takes an initializer list of values. The element size comes from the type: 2 bytes for a SHORT, otherwise 4. It packs the values in the requested byte order, looks up the first item of that tag and IFD through `CExif::EIList_Get`, and appends a new item through `CExifItemList::Append` when there is none. It returns false when memory runs out or when `Set` fails. `CWorkingCopy::SetNumber` then shrinks to a single call with one value, so there is only one implementation. Moving the working copy to `CExifItemList` also removes its hand-written destructor. I still need to check that `Append` refuses a null pointer from a failed nothrow `new` and reports false. Otherwise the allocation check that the old code made explicitly is lost.

The other files replace their hex tables with named `TiffTag` constants. I am doing the same here, so `IsPointerTag` and `PointerTarget` read as Exif, GPS and Interoperability pointers, and the comment no longer repeats the numbers. Both behave exactly as before. This is why the header now includes `Exif.h`, plus `<vector>`, `<new>` and `<initializer_list>` for the new helper.

Tests should check three things. A single-value `SetNumber` still produces one component in the block's byte order. A multi-value call writes every component in order, as both SHORT and LONG, in II and MM. An existing item is overwritten rather than duplicated. The broader maker-note tests cover the rest: unchanged notes come back byte for byte, a note is rebuilt only when its items carry everything it held, and the write is refused otherwise.